The export button in the Diangan and core-choice windows is built from an inline callback that is copied word for word in both places. That callback decides whether a design can be exported and what goes into the export. It should live in one shared place, so both windows keep exporting the same thing and any future fix lands once.

Today frmDiangan and frmCoreChoise each pass MakeExportButton a lambda capturing this. The lambda does the same work in both windows. It takes the CurveDesign out of curveSubject_ with std::get_if and returns std::nullopt if there is no design or report_ is empty. Otherwise it builds an ExportedDesign from the design, ReportLines(report_), assessment_->Lines() and assessment_->AmbientTemperature(). The two copies are identical except for the layout they go into. That invites drift, since a change to the export contents or to the empty-report rule has to be made in both.

I will pull this into a shared helper, ShownDesign, taking curveSubject_, report_ and the AssessmentPanel. It must capture them by reference, not by value: the button evaluates lazily, and it has to see whatever design, report and ambient are current at click time. The order of checks must stay the same, so a non-design subject or an empty report still yields nullopt. A test should confirm that export is refused with an empty report and that a later change to the ambient temperature shows up in the export. Other forms that build an export button the same way probably need the same switch, which I still need to check.